The UI test that plays a sync package in three panels checks pixels and the grid layout, but nobody can see what the window actually looks like afterward. A developer should be able to opt in, via an environment variable naming a folder, to save a screenshot of the window.

Today the test grabs each channel before and after playback, expects every one to have changed, and then checks that FraViews1 lays the panels out as two columns and two rows. All of that is numeric. When a layout or rendering problem shows up, there is no picture to look at, and adding one by default would litter every run with files. So I gate it on OSPRY_UI_SCREENSHOT_DIR: if std::getenv returns nothing, the test behaves exactly as now.

I take the shot right after the motion checks, while the panels are showing moving content. I grab the window's whole frame geometry through its screen's grabWindow on the root window, so the title bar and borders are included, unlike grabbing only the widget. The result is saved as sync-package.png in that folder. The path is built from the local 8-bit encoding of the variable. A failed save is ignored because the picture is a debugging aid, not an assertion. I should check that <cstdlib> is included.